During a recovery run on a slow memory card, the progress bar and the remaining-time estimate sit still for long stretches. The run only reports progress after each whole block, which is about 50 MiB. Between blocks the window has no new figure to show, so the user sees a frozen bar and "Estimating..." for seconds at a time and may think the program has hung. The bar and the estimate should keep moving at every timer tick while a block is still being read. Once the run ends, they should still arrive at the run's own final figure.

Today the controller's ticker, tmrElapsedTimeTickerTimer, starts from Progress. While a run is going and not being cancelled, it also looks at RecoveryThread->Snapshot() and uses BytesScanned against VolumeSize as a lower bound for the bar. The existing comment says this lets the bar follow the bytes read between blocks. However, BytesScanned presumably only grows when the run finishes reading a block. On a slow card a single 50 MiB read takes seconds, and during that read nothing changes. The window does not own the run's read loop, so it cannot make the blocks smaller without affecting recovery itself.

What the window does own is the volume opener it passes to the run: run->VolumeOpener comes from services.VolumeOpener. I can wrap that opener. When the opener returns Opened and has set info.VolumeHandle, I replace the handle with an IVolume decorator. The decorator's ReadAt splits each request into pieces of at most ReadPieceBytes, forwards each piece to the inner volume, and adds the bytes actually returned to a shared atomic counter. StillPresent passes straight through. The run gets the same bytes in the same buffer, so recovery behaves the same; it just reads in more calls. The alternative would be a progress callback inside the run, but that touches the core for a display concern, while the opener is already the seam tests use to gate reads. Exposing CountingOpener in the header lets it be tested on its own if needed.

There are some edge cases. A short read from the inner volume has to end the loop and return the total so far, so that end-of-volume still looks like a short read to the caller. A piece size of zero would loop forever, so I clamp it to at least 512. The counter is a shared_ptr<atomic<uint64_t>> because the opener lambda is copied into the run, which lives on another thread, while the controller reads the counter from the UI thread. Relaxed ordering is enough for a display figure. I create a fresh counter in btnRecoverClick for each run so a previous run's total does not leak into the next one.

In the ticker I take the larger of BytesScanned and the counter, then keep the existing clamp to 100, the "only rise" rule, and the guard that the ticker is active and the run is not cancelling. That way the final figure after the run stops still comes from Progress alone. Whether the estimate label uses the same `shown` value still needs a look, but since it is derived here it probably moves as well.

Other things change with it. TWindowServices gets a ReadPieceBytes value with a default of 4 MiB, and the controller gets a RunBytesRead member. The test gate needs a way to let a set number of reads through, not just all of them or none, so a block can be held partway through.

The test uses a 2 MiB image with 1 MiB blocks and 64 KiB pieces, and allows four reads. It checks that ProgressPercent is still 0 while the bar shows 12, from 256 KiB of 2 MiB. After about a second it checks that the elapsed label has moved past "Estimating...", and after the gate is opened it checks that the bar ends at 100.